The main window and saved-items dialog still expose controls and handlers by opaque names: SSTab1, Text2, Command11_Click, browser(n)->Navigate, Form2 and its Command2. Tests written against them are hard to read and say nothing about intent. The window and dialog should expose descriptively named members, such as the tab strip, address box, visit action and per-tab view, with unchanged behaviour. Tests should read as plain descriptions of what a user does.

This test file drives the web window through members whose names carry no meaning. It types into Text2 and calls Command11_Click to visit an address. It sets and reads captions through SSTab1->setTabCaption and TabCaption, and it loads pages through browser(0)->Navigate. The behaviour under test does not change. A page from a site that is gone keeps failing on reload, and a services tab that loses its render process while showing "Loading...Please Wait" drops back to " Help/Services " and requests /services a second time. Only the vocabulary changes. The main window is being renamed across the board to addressBox(), visitAddress(), tabs() with caption/setCaption and current/setCurrent, and view(n)->open(). Every test that touches these members has to follow: the web-window tests, the main-window fixture tests and the saved-items dialog tests.

I could keep the old names as thin aliases so the tests would not need editing. That would leave two names for each control, and the meaningless ones would linger. I would rather rename outright and update every caller. The risk is a missed call site, which the compiler will catch. Semantics must be preserved exactly: tab indices, caption strings and request counts stay the same, so the existing assertions continue to pin the behaviour, including the timed reload and the render-process-loss recovery. No new test is needed beyond these passing unchanged in substance.